Copying a list or variable doesn't reliably reproduce each element's data. Binary blocks with no terminator, zero-size blocks and texts allocated elsewhere are each handled differently depending on which copy path runs. Every copy should own exactly the source's bytes, so copies stay faithful and independent.

There are two private versions of duplicate_block, and they disagree. The one here asks alloc_block_size for the size; when that is zero it allocates one byte and copies nothing. The list-element version treats a zero size as "not ours" and measures the block with strlen plus one. That is wrong for a zero-size block we did allocate, because strlen would read past it. It is also wrong for a foreign text in this file's version, which copies nothing. A size of zero cannot tell "ours, empty" apart from "unknown".

I'll keep a single version, outside the anonymous namespace, built on alloc_block_known. A known block is copied whole at its recorded size, even zero. Anything else is treated as a text and copied with its terminator. The list code then calls this one. It probably needs a declaration in a shared header, which I still have to check. The test should pin down four cases: a text, a three-byte binary block, a crt::malloc(0) block and a std::malloc text. Each copy should be a distinct pointer, known to the allocator, with exactly the expected bytes.